Loading a sound scheme stalls the game. Every sound file is decoded in full, one after another, on the thread that loads it, so a scheme with many sounds holds up startup for the time it takes to decode all of them back to back. The sound manager should be able to take a list of files ahead of time and have them decoded in parallel, so that the loads that follow are quick. Each load must give the same result it gives now: the same bytes and rate, and the same failure for a missing file.

Right now GSoundManager::CreateVoice makes a voice with NewVoice and calls GSoundVoice::CreateBuffer(path). That calls the protected virtual LoadFile, which decodes the whole file straight into the voice's m_data and m_format and resets m_readPosition, and then asks the device for a buffer. Decoding and writing into the voice are one step, and it runs on the caller's thread. That is why a scheme's sounds can only be decoded one at a time, as each Load arrives.

The first step is to separate the two. I am replacing LoadFile with a const Decode(path, data, format) that writes only to its out-parameters. It becomes public and stays virtual, so GWavVoice overrides it instead of LoadFile and any thread can call it without touching the voice. CreateBuffer(path) then becomes Decode followed by a new CreateBuffer(data, format). That overload copies the data into m_data, sets the format, rewinds, and creates the device buffer. It copies rather than moves, because the same decoded file can feed several Loads.

On top of that I am adding a GSoundPrefetch class, private to the source file and owned by the manager through a unique_ptr. Its job needs a voice of the manager's concrete kind, so that a WAV-backed subclass decodes WAV. I could have added a decoder abstraction, but a spare voice from NewVoice already carries the right override, and it only ever has its const Decode called. The constructor removes duplicate paths and fixes m_files before any thread starts, so references to entries stay valid. It starts min(files, cores, 4) workers, using max(1u, …) because hardware_concurrency can report 0. If creating a thread throws, it just stops starting workers, since the remaining files still get decoded on demand. Workers take queued files in order under the mutex.

When a Load asks for a file, there are three cases. If no worker has reached it yet, the caller marks it as decoding and decodes it itself rather than waiting. If a worker is decoding it, the caller waits on the condition variable. If it is done, the caller uses the result. A file that failed to decode reports made as false, which is the same failure as before. A path that was never prefetched returns false from the prefetcher, and CreateVoice falls back to the plain CreateBuffer(path). The destructor moves m_next to the end and joins, so each worker finishes the file it is on and takes no more. This lets the manager be destroyed while decoding is still going on. Calling Prefetch again, including with an empty list, ends the current prefetch and releases the decoded data.

Other pieces have to follow. The header needs the declarations, the forward declaration of GSoundPrefetch and the unique_ptr member. GWavVoice needs its Decode override. GSoundScheme needs a way to list the files a scheme document names, skipping events with a Count of 0, and it must build each path the same way loading does. The game's audio setup should prefetch those files and then run the actual scheme load later, on the next tick or play, so the workers have time to get ahead. Once that load is done it should prefetch nothing, which frees the decoded files.

The test should compare a prefetching manager with a plain one, loading the same list with the same ids. The list should include a file named twice, a file loaded again under another id, and a load after the prefetch has ended. It should check that the load results, the buffer bytes and the frequencies match, and that both managers end up with the same Count. It should also create a manager, start a prefetch and let the manager go out of scope right away, so that shutting down while workers are busy is exercised.